The reply completeness check accepts fragments that are not whole replies. A lone carriage return, a lone "x", or the "x " that opens the reply to the "dx" command all count as complete because they end in "x" or a carriage return. Today only the serial reply judge guards against this, using its own private minimum length. Every caller of the protocol check should instead get the right answer: a reply shorter than its letter, blank, set ID and blank is never complete. Otherwise network exchanges could stop reading partway through a reply.

IsReplyComplete in the protocol header calls bytes complete when the last byte is "x" or a carriage return, or when the last-but-one byte is "x". It does not check length. The serial reply code knows this. It keeps a private kMinReplyLength of 5 and tests `received.size() < kMinReplyLength` before calling IsReplyComplete. It also uses that constant as the start offset when FirstReplyLength searches for the closing "x". Any other caller, such as the network exchange, gets the bare rule, so "x " from a "dx" reply, or a stray "\r", would end a receive early.

I'll move the minimum into the protocol itself. kMinReplyLength becomes a public constant next to IsReplyComplete, keeps its explanatory comment, and becomes part of the documented rule. Then the serial judge no longer needs its own size test and simply calls IsReplyComplete. FirstReplyLength refers to protocol::kMinReplyLength instead of a local copy. I could keep the guard at each call site, but every new caller would then have to remember it. The rule belongs to what counts as a reply, not to one transport. The implementation of IsReplyComplete needs the matching length check, and the network exchange code should be looked at to confirm it relies only on this function.

The existing tests asserted that "\r" and "x" are complete, so they must flip. The tests should pin the boundary: "x", "x " and "x 01" are incomplete, "x 01x" at exactly five bytes is complete, and "a 01 OK01x\r\n" is still incomplete because the "x" is two back. While I'm in the header I'll also reflow the constant comments and the MatchReply declaration to the formatter's layout, with no change in meaning.